Every test that needs the running application builds the app's windows by hand. Each one then reaches the main window through the global, opens menu items by sending WM_COMMAND with the item's id, and must remember to tear the windows down and call win::Application::resumeAfterTermination afterwards. Forgetting the last step, or tearing down in the wrong order, can spoil later tests. This boilerplate is copied across many test files, including the help-viewer tests. The tests should start and stop the program the same way everywhere, with cleanup that cannot be forgotten, so each test reads as what it checks.

Today the help-viewer tests create an AppWindows on the stack and then dereference the global fmKestrelPrintScreen to get the main form. The shipped-help reach test does the same inside an inner block. It calls win::Application::resumeAfterTermination by hand after that block closes, so the application is usable again for the rest of the test. The other two help-viewer tests make no such call, and I suspect they leave the application in its terminated state for whatever runs next. The same pattern is copied into the defaults, printing-options, black-out, delayed-capture and screen-to-capture tests. Each has its own TearDown or explicit reset, and all but the screen-to-capture tests have their own SendMessage WM_COMMAND for menu presses.

I'm moving all of this into a test helper, test::RunningProgram, in RunningProgram.h. It owns the windows, exposes main() and windows(), offers pressMenu(name), and resets the windows and resumes the application in its destructor. Construction and destruction are tied to scope, so a fixture member or a local variable always cleans up, even when an assertion fails early. The helper keeps the same order as the old hand-written TearDown: windows first, then resume. Fixtures that must write a settings file before the program starts can hold it as std::optional and call emplace after writing, which is why <optional> replaces <memory>. I also use a shared kNoCheatSheet settings prefix in place of the repeated ShowCheatSheet literal. I considered a base fixture class instead, but the reach test and the menu tests create the program inside a single test or block, so a plain RAII object fits every case.

In this file the two HelpViewer tests switch to a local program and take main from program.main(). The reach test keeps its inner scope so the program ends before the assertions run, and reaches the selection window through program.windows(). Its explicit resumeAfterTermination goes away because the destructor now does that when the block closes. The reach test still uses fmKestrelPrintScreen directly for collection, which stays valid while the program is alive. The app/AppWindows.h include is replaced by RunningProgram.h.

Behaviour must not change. The reach test should still find every focusable control's topic. The HelpViewer tests should still report the unreadable file once and show the pin-button topic. Any test after these must also find the application usable, which is what the destructor guarantees. I also need to confirm that RunningProgram.h is reachable from every test file's include path.